A movie's soundtrack has no way to play through the streaming sound buffer. Today that buffer can only play a sound file, optionally followed by a looping file. Movie playback needs it to play audio from a decoder that was already created elsewhere. The buffer should share that decoder and not take sole ownership of it.

Right now StreamingSoundBuffer::Open opens the file's decoder itself, plus the loop decoder when one is given, and checks that the two match. It then builds the ring and the host buffer in the same routine. Once first_ and format_ are set, none of that ring code cares where the decoder came from. So I'll move the ring setup into a private MakeRing(device). Open and a new OpenDecoder can both call it. Building a fake file path for the movie, or copying the ring code, would both be worse.

OpenDecoder has to check the same things Open does, and in this order. First a missing device returns kStreamNoDevice. Then it calls Close. A null stream, or one with a zero avgBytesPerSec, returns kStreamNoDecoder. Checking the zero rate matters because MakeRing multiplies it by kRingSeconds and then checks the result against the maximum size and block alignment. The caller keeps its own reference, so the buffer AddRefs before storing the stream as first_.

Tests should check that a movie's tone follows the clock. They should also check that closing the buffer leaves the caller's decoder still valid.